Removing underlines from an HTML page damages the page when an underline sits inside other elements. An outer underline that holds the chosen one gets split or reshaped, so lists and links come apart. Only the chosen underline should be unwrapped, and the change log should still replay correctly. A removal should also show its wait dialog and honour Stop before it starts reading the page.

Today `UnwrapUnderlines` and `RemoveUnderlines` handle each chosen u element by building a node range around it and calling `removeUnderlines` on that range. That routine also splits any u element that crosses the range's ends. So with an outer u wrapping an li and an a, unwrapping the inner u reshapes the outer one. What I actually want is to replace exactly that element by its children. The `Document` now has `unwrapElement`, which goes through `DocumentEditor::unwrapElement` and logs the element as replaced by its inner HTML. I'll call that in both places and drop the node range. A test should unwrap a u nested inside an outer u/li/a and check that the body keeps the outer elements whole. It should also check that a range over "Python" still reads the same, that exactly one change is logged and replays on a fresh parse, and that the body or an element of another document is refused.

In `RemoveInScope` the working range is read right after the early preparation check. The wait dialog therefore never gets a pump before the expensive read. I'll pump if one is due and return if the user stopped. Pumping can let the page change, so I then check `Prepared(remark_)` again and finish the work if it no longer holds.